When a sequence window is closed while clustalw is still aligning, the aligner is killed along with the window. clustalw empties its .aln output file as soon as it starts, so killing it midway leaves an empty alignment file. The earlier alignment is lost and no new one takes its place. Closing the window should instead let the run finish quietly in the background, with no messages shown, so the alignment file ends up complete. Quitting the workbench should still stop any aligner that is still running and wait for it, so no process is left behind.

Today the sequence window owns a QProcess, and its destructor disconnects the process and, if it is still running, kills it and waits for it. So closing the window and quitting the workbench behave the same way: the aligner is always stopped. The existing test, closing_the_window_ends_the_aligner, checks exactly this. It reads the fake aligner's pid, closes the window, and expects kill(pid, 0) to fail afterward.

The trouble is that clustalw truncates "<stem>.aln" when it starts. Stopping it partway through leaves that file empty, and whatever alignment the user had before is gone. Closing one tool window is not a reason to throw that work away. Quitting the whole workbench is different. There nothing will be around to hold the process, so stopping it there is still correct.

In production, the window should give the running process to its frame when it closes. It would reparent the process to window(), disconnect it from itself so its end reports nothing, and have finished trigger deleteLater. process_ then becomes nullptr, and running() and ExecCmd must cope with that. The process class also needs its own destructor that kills the process and waits for it, so that when the frame is destroyed at quit, the process still stops. I considered letting it run detached with startDetached. That would lose the guarantee that quitting reaps it. Keeping it as a child of the frame ties its lifetime to the workbench.

The fake aligner in this test file has to act like clustalw. It must empty "${1%.*}.aln" on start, write its pid, and wait for the "<name>.go" file. Then it writes a known alignment string into the .aln file and exits with code 3. Exit code 3 matters: if the handed-over run still reached the window's handlers, it would post a message. So the test can check that dialogs.messages stays empty, after a short wait for anything that might be posted. The shared setup becomes start_held_run. It clears leftover pid and go files, because data-driven rows reuse the directory. It also seeds held.aln with an earlier alignment and returns the pid, or 0 on failure. I use qWaitFor there rather than QTRY macros, which only work in void functions.

The first test closes the window and checks several things. The process is still alive, and exactly one QProcess is a child of bench->main(). After the go file is written, the pid is reaped. held.aln holds the new alignment and not an empty file. The frame's QProcess children disappear, which shows deleteLater fired. No message is shown.

The second test is data-driven over closing the window first or leaving it open. bench.reset() should leave the pid dead immediately, with no retry loop, which proves the kill and waitForFinished in the destructor. Both rows matter, because the two paths differ. When the window is closed first, the frame owns the process. When the window is open, the window's destructor disconnects the process and the process's own destructor kills it. I also need QProcess included for findChildren.